The plot command's -linewidth, -pntrad, -tickfontsize, -titlefontsize, -xaxisfontsize and -yaxisfontsize options take any integer today. That lets a user ask for a pen or font so large that it only covers the plot, and a font of huge point size can take minutes to lay out. The settings page and the point-radius command already keep to sensible ranges, so the plot command is out of step with them. Out-of-range values given to these options should be refused with a warning that names the option and the allowed range, and the current setting should be left as it was.

At present `PlotOptionParser::parse` reads each of these six options through the plain `getInt(aliases, field)`, which checks only that the value is an integer and stores it. Nothing bounds it, so a value such as a million reaches the plotter. The settings GUI already uses spin boxes of 1–100 for the point radius and 4–100 for the font sizes. The pntrad command checks 1–100. The linewidth command accepts anything up to `std::numeric_limits<int>::max()`, and that is being narrowed in step with this work. The ranges should live as shared constants in the plot options header so that every path agrees: line width 0 to 80, point radius 1 to 100, font sizes 4 to 100.

I could clamp silently in the parser, and the plotter will clamp too as a backstop for hand-edited settings files. For explicit command-line input, though, a rejection with a message matches how the commands treat bad values and tells the user why nothing changed. So I'll add an overload `getInt(aliases, field, lowest, highest)`. It returns 0 without touching the field when the option is absent, which it checks with `find`. It parses into a local through the existing `getInt` and passes any non-zero code straight back. If the value falls outside the inclusive bounds, it warns "The %1 parameter requires an integer from %2 to %3." with code 4. Only an accepted value is written to `field`.

Reading into a local keeps the old setting intact on rejection. If I parsed straight into `field`, a bad value would be stored before the check. The bounds are inclusive at both ends, so 0 is a valid line width, since 0 is the thinnest line. -height, -width, -slide and -smooth keep the unbounded form, because no range for them has been decided.

Tests should pin these down:
- -pntrad accepts 1 and 100 and rejects 0 and 101.
- -linewidth accepts 0 and 80 and rejects 81 and negative values.
- Each font option accepts 4 and 100 and rejects 3 and 101.
- A rejection leaves the previous value in place and produces the message naming the option and the range.
- A non-integer still yields the existing parse error, not the range one.